The game starts up silently. The first two start-up steps, which open the music player on the desktop window with the embedded module and then start the song from order position 0, are still placeholder comments. The game should play its music from launch, and quitting must not crash while the streaming thread is still running.

Right now `startUp` skips steps 1 and 2: `audio::initPlayer(getDesktopWindow(), assets::moduleData())` and `mxm::startSong(0)` exist only as slot comments. The window class setup runs, but no sound output is opened and no song plays. I'm filling both steps in with direct calls and ignoring their results, as the step comment says. That means including the sound output and player headers. A failed open returns 0 and leaves nothing open, so the game can go on silently.

Once the player actually starts, there's a problem at exit. The game ends the process with the streaming thread still running, and a plain static `soundOutput` gets destroyed at exit. Destroying a running thread's handle would abort the process, and the thread may still be using the record. So the audio side keeps the record in a union whose destructor does nothing, and it exposes `soundOutput` as a reference. Other users of `soundOutput` probably compile unchanged, but that still needs a look. A test should check that launching starts the music and that quitting doesn't abort.